The punch-file import reads only UTF-8 or GBK, but some clock machines and spreadsheet programs save UTF-16, little- or big-endian. Such files come out as unreadable junk, or the format guess fails. The import dialog should detect and offer UTF-16 in both byte orders as well. The fuzz target for punch files should then cover every encoding and check how detection behaves.

Today the fuzz target chooses between only TextEncoding::Gbk and Utf8. It calls detectEncoding outside the try block, and guessFormat takes no encoding, because guessFormat reads raw bytes and strips only a UTF-8 byte-order mark. For UTF-16, the format guess has to decode the first line through the chosen encoding, so guessFormat needs the detected encoding passed in. The enum has moved out of the punch-file header to a shared text reader with four values. That lets the fuzzer pick the encoding with TextEncoding(in.pick(4)) rather than a coin flip. I rely on the enumerators being numbered densely from zero, which still needs a check in the shared header.

detectEncoding now belongs to the shared reader, and I am not sure it never throws on a file with no text. So I move it inside the try block and widen the comment there to cover "no text". The fuzzer should also require that detection returns to position 0, since guessFormat reads from wherever the device stands. The existing check that everything goes back to the start stays. The sample checks stay as they are: rows equal lines in number, with 20 rows at most. The dialog and the CLI tool need the same updated calls.